The sheetgraph end-to-end tests check that the program runs headless, that Exit or Quit in the first dialog writes nothing, and so on. Nothing checks that the EPS file of a whole graph looks like what the program draws on screen. A graph could export with its axes, title or curve misplaced, or missing, and every test would still pass. I want a test that saves a titled graph both as EPS and as a screenshot, renders the EPS, and asks that the two carry the same ink in the same places. It should allow the pixel or two that different rasterizers produce.

Right now this file only drives sheetgraph through scripts and looks at exit status and which files get written. It includes the Ghostscript support header, but no test here renders anything yet. The file-level comment sends anyone wanting an EPS-versus-screen check to ContourGraph. I want the same kind of check for sheetgraph itself. So I'll drop that pointer from the comment and add a test that runs a script. The script sets a title with a subscript, "Damped x_1", and turns on "Title above", so there is text as well as strokes. Then it runs an epsPass that writes graph.eps and screen.png, and exits with kExitGraph.

The comparison itself should be shared code, not written inline. I'll include the ink-comparison support header in place of the Ghostscript one. I'm assuming it exposes gsRender, epsDeclaredBox, readPNG, compareInk and InkMatch, and that still needs a check. The hard part is the offset. The screen's drawing content starts below the menu bar, at global (0, 22), and the EPS y axis runs up from the content's bottom edge. So I'll place the rendered EPS at x = box.llx and y = 768 − box.ury. That relies on the screen being 768 high, which I should confirm in the headless setup.

Exact pixel equality can't work here. EPS strokes are centred on their path, and the glyphs come from a different rasterizer, so edges move by about a pixel. The test will therefore require three things. There must be real ink, more than 2000 pixels, so an empty render can't pass. The share of differing pixels must stay under 0.6 of the inked pixels, which allows for one-pixel edges everywhere. And no ink on either side may sit more than 2 pixels from ink on the other, checked in both directions with farthestA and farthestB. The test must be skipped when gs or pngtopnm is missing, and it should assert that the render is wider than 100 pixels before comparing.